With a fixed seed, a teacher's printed sample for a topic does not match the problems pupils get in the drill with that same seed. This is because other random draws made between problems, such as the praise for a right answer, shift the sequence. One seed should always give one set of problems in one order, whatever the pupils answer.

Today `generate` calls `seams().randomize()` and takes kumi, keta and the size-class multiplier from `random_below`. Those draw from the single engine that every other random choice also uses. During a drill, anything else that draws from that engine between problems advances it, for example the praise picked after a right answer. So the drill's problems drift away from what the sample command prints for the same seed. Reseeding from the clock only happens when no seed is fixed, so under a fixed seed the shared stream is the whole cause.

I'm giving problems their own stream: a second engine, seeded from the same seed through a fixed mix so the two sequences don't repeat each other. `generate` then calls `randomizeProblems` and `problem_below`. The pool shuffle and `mondai` need the same switch. I'm not saving and restoring the engine state around praise, which would be fragile.

The test seams should send both streams through one queue so existing tests keep working. A journey test should compare the seeded sample with the drill for each topic, both with the first answer right and with it wrong.